The about window works only with the mouse. Nobody checks that a keyboard user can reach and trigger everything in it. "确定" should hold the focus when the window opens. Tab and Shift+Tab should move through the two buttons and then the mail link and the home-page link, in a fixed order that wraps around. Enter on "系统信息" and its access key Alt+S should start system information. Enter or Space on a link should open that link. Escape should close the window. A focused link should show its underlined, lit look. Without tests pinning this down, keyboard access can break silently.

The about window test already checks system information and that no text is clipped. No part of it presses a key. The main window and the renamer and background wizards are getting keyboard tests of the same shape, built on shared helpers: tabSequence, reversedCycle and press. These probably sit in a common probe header that I include here too. The about window should follow that pattern so every window is checked the same way.

I plan one data-driven test. Each row gives the widget that holds the focus, a key string and the expected result. The result is "closed", "system information" or the URL of the opened link. Before the key, the test checks the focus order. Tab from the opening focus should visit cmdOK, cmdSysInfo, Label2, Label4, and Shift+Tab should give the reversed cycle. Checking this in every row costs little and catches a changed order or a focus that opens somewhere else. The test also checks the lit-look rule on the mail link: Label2's font is underlined exactly when it has the focus. This needs a look in AboutWindow itself. If focused links do not switch to the underlined font now, that part has to be added there.

To get a single observable result, I reset the fakes before each row. That means clearing m_links.opened, setting m_systemInfo.starts to 0 and making m_systemInfo.result true. Then I read the result in order of priority: a null QPointer means the window closed, one start means system information ran, and one opened URL means a link fired. If none of these happens, the result stays an empty string and the comparison fails with a readable value.

There are edge cases. Alt+S is pressed while cmdOK has the focus, so it proves the access key works from somewhere other than the button itself. Escape is pressed on a link, which shows the label does not swallow the key. The mail row checks the whole mailto URL including its subject. A button pressed by its access key shows itself pressed for a moment before it fires, so I wait 200 ms after the key. I parse the key through QKeySequence and press only its first key, because one key per row is enough here. At the end I delete the window, which is harmless if it has already closed.